QML pages have no way to reach the application's dialog manager by type. They need to refer to it by name and get the same single instance that is set as a context property. QML must not be able to create its own copy.

Right now registerTypesForPages registers Status, StatusBar, FailureReportController, Device, Ring and several other types under the brain URI, but nothing for the dialog manager. AppCore::setRootContext is gaining a "dialogManager" context property that points at DialogManager::instance(). Because the type is not registered, a QML file cannot name DialogManager at all, for example to read its enums or to use it in a type annotation. I'll include dialogmanager.h and call qmlRegisterUncreatableType<DialogManager>, passing the shared Uncreatable message, the same way FailureReportController is handled. I'm not registering it as a creatable type or as a new singleton object, because either one could hand QML an object that is not the context property.

Tests should check two things. First, that "DialogManager {}" fails with "Uncreatable object". Second, that in QML the DialogManager and dialogManager names resolve to the same object. That second check probably depends on how DialogManager declares itself to QML, so I still need to look at its header. The root-context test should also list "dialogManager".